The rig-building helpers used by the wavefront skin tests (building a test rig of bodies, computing a body's global frame and mapping body-local points into the world) live in a header private to the wavefront tests. Other model-data tests need the same rigs and the same global-frame reference, and copying them would let the two versions drift apart. I want these helpers shared from the model-data test area, with the skin-on-rig tests using the shared copy. The tests should check exactly what they check now, with no change in coverage or expectations.

At present the SkinOnRig fixture includes a local "rig_support.h" and calls everything through the wfrig namespace. In SetUp it adds a root body and calls wfrig::buildRigModel on the parameterised testrigs::Rig. It then fills world with wfrig::rigWorldTriangle for each rig id. expectInWorld and BodyGlobalFrameIsTheChainOfBases take their reference frame from wfrig::rigGlobal, and two tests build a second model with wfrig::buildRigModel. Only the wavefront tests can reach any of this. Yet none of it has to do with OBJ files. It is about the body hierarchy in BaModelData.

The helper code itself can stay as it is. What has to move is where it lives and who owns it. Building a rig, chaining bases into a global frame, and mapping a local point to the world are all model-data ideas. So the header belongs under modeldata/tests/rig_support.h, in a namespace named for that layer, mdrig. In this file I include it by its full path, because the bare include only worked while the header sat beside this test. The types and calls become mdrig::RigModel, mdrig::buildRigModel and mdrig::rigGlobal.

rigWorldTriangle is the one piece I don't carry over as is. It picks three fixed local points, (0.5, 0.25, 0), (1.5, 0, 0.5) and (0, 1, -0.75), so that each body gets a triangle whose corners lie apart along its own axes. That suits a test that writes one OBJ triangle per body. A general model-data helper has no reason to carry it. I keep the generic point mapping, mdrig::rigWorld(model, id, local), in the shared header. I rebuild rigWorldTriangle as a small function in this file's anonymous namespace on top of it. The points and their order have to stay the same, since the expected world triangles must not change. Leaving the whole triangle helper in the shared header would also work, but it would push a skin-test detail onto every other user.

Beyond this file, the old header under the wavefront tests has to go, or shrink to nothing, so there aren't two sources of truth. The new header needs rigWorld exposed alongside buildRigModel and rigGlobal. The build files for both test targets probably need their include paths or source lists updated so that the wavefront test target can reach modeldata/tests. Any other wavefront test that included the old header still needs a look, to switch it over as well.

The edge cases are all about behaviour staying the same. The second-model tests, OneGroupToOneBody and SkinsLocalizedStayInTheWorld, must build the same rig through the shared function so that body ids line up with pelvis and the skin file. The stray-triangle points don't use any helper and stay as they are. The 1e-5 tolerance in the global-frame comparison stays the same.

No new test is needed. The existing parameterised suite is the check. BodyGlobalFrameIsTheChainOfBases still compares BaWFBodyGlobalFrame against the shared rigGlobal for every rig parameter. The import tests still confirm that each triangle lands back at its world position. If those pass unchanged against the moved helpers, the move has kept its meaning, and the model-data tests can then use the same rigs with confidence.